On Qt 6.4, when a table row is swiped, the actions revealed behind it and the QML contexts they are bound in are created with no owner. They stay alive after the row is destroyed and pile up. The row should own them, so that they go away together with it.

The table view currently has selectRow and triggerSwipeAction for the user's touches. Nothing in it ties the objects revealed under a swiped row to that row. On Qt 6.4 the swipe delegate creates the revealed item, and the context chain it binds in, with a null QObject parent, so the row's destruction never reaches them. I am adding a Q_INVOKABLE that the QML side can call with the revealed item and the row. It walks from qmlContext(revealed) up through parentContext() and stops at the row's own context. Every context on the way that has no parent is reparented to the row, and so is the item itself if it is unparented.

I only take objects whose parent is null, because anything already owned belongs to someone else and reparenting it could cause a double delete. The walk stops at the row's context so that shared outer contexts are never claimed. Null arguments return early. The QML swipe delegate still needs to call this, probably when the actions are revealed. A test should check that the revealed item and its intermediate contexts are destroyed when the row is, and that contexts which already have a parent keep it.